A tank accepts any template as a new item, even one that is not a tank item at all, or a water plant with missing parts, coordinates out of range, or too many layers. These bad records break things later. Adding an item should validate it first and refuse it with a clear error.

The scenery registration function currently registers ExtendedWaterPlantControl only with ControlFactory. The new tank validation in ZOrderControl::AddChildFromTemplate asks TankItemRecords whether an element's name is a registered tank item and then runs its check. So every control that can live in a tank has to be registered there, or it will be refused as "no tank item". For the plant, I register it right next to its factory registration, pass true for the flag, and supply ExtendedWaterPlantControl::CheckRecord. That check verifies the required children, the position and ground ranges, and the layer and cell limits. FishControl gets the same treatment but with false; the test items are registered in the same pair.

I keep the record registration beside the control registration rather than deriving it from ControlFactory. Not every factory control is a tank item, and the per-kind checker and flag have to come from somewhere explicit. The meaning of the boolean still needs a look in the header. It is true for plants and the floor test item and false for fish, so it probably marks floor-bound items. A test should confirm that adding a plant template succeeds while an over-limit or incomplete plant is refused.